The label, text roll and number kinds each carry their own near-identical helper that parses a config line and returns one text field as the text a restored widget shows under its preview. Behaviour should stay exactly the same, but that text should be declared per kind in one line.

Today label_restoredText, textroll_restoredText and number_restoredText all do the same thing. Each takes the line and an unused WidgetPlacement, builds the record with recordOfLine using that kind's fromCfgLine, and returns one QString member: defaultText for label and text roll, defaultNumber for number. The only differences are the record type, the parser and the field. The shared header already has templates for this pattern, such as lineWithRectOf and lineWithLockStateOf, which take the record type and parser as template arguments. So I'll add restoredTextOf with a third parameter, a pointer to a QString member of the record, keep the same signature that withRestoreText expects, and drop the three local helpers. Each one-line comment moves next to its withRestoreText call.

The member-pointer parameter needs the field to be exactly QString. Both defaultText and defaultNumber are returned as QString today, so they probably qualify. Behaviour must not change. A test should restore a label, a text roll and a number from a config line and check that the text under each preview equals the parsed default field.